The test helper that counts how often a substring occurs only works on null-terminated C strings. It stops at the first embedded NUL and cannot take a std::string or a sub-range of a buffer directly. Counting should cover the full text of such inputs.

Right now `count_of` takes two `const char *` and walks the haystack with `strstr`, moving past each match by `strlen(needle)`. Because both `strstr` and `strlen` stop at the first NUL, any bytes after an embedded NUL are never searched. Callers holding a `std::string` must also go through `c_str()`, and a slice of a larger buffer cannot be passed at all without copying it. I'll switch both parameters to `std::string_view` and loop with `find`, starting each search at `at + needle.size()`. This keeps the current non-overlapping semantics, so "aa" in "aaa" still counts once. `const char *` and `std::string` arguments both convert implicitly, so existing callers should mostly compile unchanged. Any caller that passes a null pointer would still misbehave, though, so the call sites still need a look.

A test should cover a haystack containing an embedded NUL with a match after it. It should also cover passing a `std::string` and a `string_view` slice, check that overlapping occurrences are still counted as non-overlapping, and check that a needle absent from the haystack gives zero.